The rational resampling path computes every output with a full dot product over all taps, even when a phase's filter row is palindromic. For those rows half the multiplications are redundant. Output should stay the same while symmetric phases cost less, which speeds up rational-ratio conversion.

Today `emit_rational` calls `dot_.dot(design_.row(position_), window, design_.taps)` for every output, so each sample costs `taps` multiply-adds whatever the row's shape. When a row satisfies coefs[i] == coefs[n−1−i], I can add mirrored samples first and multiply once per pair. The kernel tables grow a `symmetric_dot` entry in both the generic and the FMA versions. The design's `symmetric_rows` flags say which phases qualify; I still need to check how those flags are computed and that there is exactly one per phase, since I index by `position_`, which runs below `up`.

I could branch on the flag inside the output loop. Instead I build `row_dot_`, a per-phase table of `DotFn` pointers, once in the constructor, so the hot loop does one indirect call with no test. When `taps` is 0 the behaviour depends on what `symmetric_rows` holds then, which needs a look. Tests should check that symmetric rows match the plain dot within floating-point tolerance for odd and even tap counts, including the unpaired middle tap. They should cover counts too small for the vector loop, and check that the generic and FMA kernels agree.